Images with partial alpha, such as antialiased edges or soft shadows, come out wrong when drawn onto a drawable, even an opaque pixmap. Today's render path applies a one-bit mask at an alpha threshold, so semi-transparent pixels are either fully drawn or dropped. We want true source-over blending onto any drawable. Callers also need a cheap way to tell whether an image actually needs blending or whether a mask is enough.

Today image_render draws only the pixels whose alpha is at or above a threshold, in effect a one-bit mask, so a pixel at alpha 100 and one at 254 each come out either fully red or untouched. The existing helper render_blended already blends the source over the drawable's pixels, so I expose it as image_composite. It checks the image, its pixbuf and the drawable, returns TRUE early when clip_copy finds nothing to copy, and otherwise makes a GC and returns FALSE if render_blended fails. The header documents that failure case, when the drawable's pixels or memory cannot be had. I am not changing image_render, because its masked behaviour is what its callers expect and it is probably cheaper.

To help callers choose, image_has_partial_alpha scans the pixbuf row by row and returns TRUE on the first alpha that is neither 0 nor kOpaque. A pixbuf without an alpha channel returns FALSE straight away. The test needs a row of red pixels at alphas 0, 1, 100, 127, 128, 254 and 255 composited onto the white pixmap. Each pixel should read 255, 255−a, 255−a at alpha 255. Around the threshold this shows blending where the mask would cut. The test should also check that a strictly 0/255 image reports no partial alpha.